When a first start is cancelled, config.ini is still written, but it holds only the window layout. The CLI's `guide fetch` and `reserve` commands treat that file as a real configuration and go on working with no channels or recorders. They should refuse with exit status 1 and a clear "no configuration" message, the same as when config.ini is missing.

Today `runFetch` and `runReserve` check only `configFileExists(folder)`. If the file exists at all, they go ahead. A cancelled first start leaves config.ini with nothing but a Desktop section for the layout, so that check passes even though nothing was configured. I'll replace the existence test with a check of whether real settings were saved (`configurationSaved`). It has to treat a file holding only the layout as unconfigured. Probably it should ignore Desktop rather than look for one specific key, but its exact rule still needs a look. Both error messages change from "no config.ini" to "no configuration", explaining that the file is missing or holds no settings. Fetch still points to `guide channels --save`.

The CLI test for guide fetch needs to cover both cases. First, an empty data dir. Second, a dir whose config.ini is written through `SettingsFile` with only `Desktop` holding `Left=10`. Each should give status 1 and "no configuration" on stderr, and fetch must not produce tvguide.txt. The reserve test should cover the same two cases.